The include guard in the compile request header is still DRAVO_I18N_COMPILE_REQUEST_H_, which no longer matches where the header lives in the catalog compiler. It should follow the path-based guard convention, so a future header with a similar name cannot collide with it and the guards stay consistent across the tree.

Right now the header guards itself with DRAVO_I18N_COMPILE_REQUEST_H_, and the closing #endif comment repeats that name. The header probably now sits under a catalog compiler directory, and the guard was never updated, so it still reads as an i18n-rooted path. That breaks the usual rule that a guard mirrors the file's location. It also leaves room for a real collision if another compile_request header ever appears under an i18n path. I'm renaming both the #ifndef/#define pair and the trailing comment to DRAVO_CATALOG_COMPILER_COMPILE_REQUEST_H_.

The namespace stays dravo::i18n. Renaming it would touch every user of PackageSpec, write_package_spec_json and the rest, and that is a separate decision. Switching to #pragma once would also break with the guard style the project seems to use, so I'm keeping a plain guard. I still need to grep for any other header that defines the old macro or checks it, and to see whether a lint step enforces guard names. A clean build and the existing compile request tests should be enough to confirm the change.